Restoring a backup writes the settings file directly. Every other writer of that file goes through a shared writers' lock. A restore that runs at the same moment as another settings write can therefore interleave with it and lose or clobber data. The restore's settings write should take part in the same locking.

Right now `restore` first keeps aside the settings file and the two logs. It then builds a `calmora::settings::SettingsFile` on the path and calls `write` with `backup[kSettingsKey]`, handing the result to `wrote`. That write skips the writers' lock that every other write of the file uses. A concurrent read-modify-write elsewhere could then land on top of the restored settings, or the restore could overwrite a write made in between. I'll route it through `calmora::settings::update`, whose mutator runs under that lock, and just replace the whole value with a copy of the backup's settings. Replacing the whole value matters more than merging, because a restore is meant to reset everything. The result is moved into `wrote`, so the error reporting path stays the same.

I still need to check that `update`'s return type matches what `wrote` expects, and that `copy()` exists on the value type. A test should restore while another thread updates settings and confirm the final file equals one whole write, never a mix.